The app sets the Russian locale, but Qt's own buttons and standard dialogs (OK, Cancel, file dialogs) still appear in English. Dispatchers expect a fully Russian interface. Qt's standard texts should be in Russian. If the Russian translations cannot be found, the app should still start and say why the texts stay English.

Right now main names the application and sets QLocale::setDefault to Russian/Russia. The comment there says this covers the dialogs' own texts. It does not, because setting the locale loads no translator. Qt's stock strings come from its translation catalogues, and those only apply once a translator is installed on the QApplication. I want the loading kept outside main, in a small console helper that installs the translator on the app and returns null on failure, plus a companion that names the file it looked for. A missing catalogue should not stop the start. In that case main prints one line to stderr with the file name, using qPrintable, and carries on in English.

The same edit switches main's include from the control panel header to the main window header. The window code is being split, so the other includes move with it.

A test should check that installing the translator on a real catalogue makes Qt's standard button texts Russian. It should also check that the failure path returns null and leaves the app usable.